In the result report form, the control panel on the right can end up narrower than its options. When that happens, the captions of the check boxes and radio buttons in the options group wrap or get cut off. This is worse with larger fonts. The panel should never be narrower than the options' captions need. It should still keep its usual minimum width when the captions are short.

Right now the right-hand panel, pnlCtrl, gets a hard setMinimumWidth(RightWidth). An explicit minimum width replaces what the layout would compute, so the panel can shrink to RightWidth even when the buttons inside grpOptions need more room, for example with a bigger font. I can't just raise the constant, because caption width depends on the font and the translated text. What I want is for the layout's own minimum to decide. So I'll drop setMinimumWidth and instead add a fixed-size spacer item of RightWidth by 0 to rightLayout. That keeps RightWidth as a floor, and the layout's minimum still grows to the widest option when that is wider.

The test builds the form in mode 0 at 1024 by 768, shows it, and waits until it is exposed. It then walks every visible QAbstractButton under grpOptions and checks that each button's width is at least its sizeHint width. It reports the object name when a check fails. Hidden buttons are skipped because the options shown depend on the kind. The test also requires at least five visible buttons, so it can't pass by finding nothing. That needs the QAbstractButton include.